When a row is modified so that its order values change, and the cache is then freed, the browse rebuilt from that row goes on from the written values instead of the values the row was read with. Next or prev then lands in the wrong place. The browse should go on from where the row stood when it was read.

When a row is copied out of the cache, _KeepCachedRow keeps the row's raw order cells, by calling _bReadRawAnchor and _bTieKeptRaw, only when a key cell's text reads cut. A write since the read can leave the record buffer holding order values that differ from the cached key cells. In that case nothing is kept. After a freed cache, bExecuteFromKeptRow rebuilds the browse from pclRow, so it seeks from the written values. I will also treat "the buffer differs from the row as read" as a reason to keep the raw cells. To find out, I clone the buffer, run _OrderAsRead on the clone, and memcmp it against the buffer from the null flags over nGetBufferLength.

I check only when the cell count equals _nKeysetItems. If the clone fails, I skip the check. If _OrderAsRead leaves the clone as it is, for a memo item or a missing cell, the compare is equal and nothing extra is kept. Keeping the raw cells every time would probably cost a read the common case doesn't need.

On the other side, bExecuteFromKeptRow must seek from a clone that has the kept raw cells written into it, not from pclRow. That needs a function that writes given cells rather than cache cells, so I split the writing out of _OrderAsRead so both callers share it. Tests should cover two cases of a browse rebuilt after a freed cache. In the first, the row is moved back, the cache is freed, and next is called. In the second, the row is moved forward, the cache is freed, and prev is called. Both must follow from the row's old position.